The checkpoint and write benchmarks each keep a private copy of the same process-CPU-time helper, and the checkpoint benchmark also defines its own do-nothing run host. These copies can drift apart and clutter each benchmark. All benchmarks should measure processor time the same way and share one quiet host, with no change to what the benchmarks report.

Today the checkpoint benchmark defines `cpuSeconds` in its anonymous namespace. It reads `CLOCK_PROCESS_CPUTIME_ID` and converts the result to seconds, and the write benchmark has the identical function. The checkpoint file also declares `QuietHost`, a `RunHost` whose overrides all do nothing, and passes it to `CaseDriver`. I am moving `cpuSeconds` into the shared benchmark header as an inline function in `littoral`, and both benchmarks include that header. The local copies have to go, not just sit alongside it. An anonymous-namespace `cpuSeconds` next to the header's `littoral::cpuSeconds` would make unqualified calls inside `littoral` ambiguous.

I am replacing `QuietHost` with the shared `SilentHost`. Before relying on it, I still need to confirm where it is declared, that this file can reach it through its includes, and that it overrides every callback with no output. If it prints anything, the timings would pick up I/O cost. `wallSeconds` stays local because only this benchmark uses it. A check should confirm that both benchmarks build against the header and that the checkpoint run prints no host output.